Several engine command structures (rolloff, demosaic, autofocus statistics and the extended white-balance statistics, with their update forms) have only their total size and one or two field positions checked at build time. The fields in between could move, through a changed type, reordering or different padding, and the struct would still compile. The engine would then quietly read values at the wrong offsets. These commands are about to carry real settings rather than all-zero defaults, so every field's byte position should be guaranteed when the code builds.

Today VfeRolloffCmd checks its size and the offsets of initTable and deltaTable. VfeDemosaicCmd checks its size plus bpcEnable at 14 and field24 at 24. VfeAfStatsCmd checks clip at 28, VfeAwbExtStatsCmd checks offset at 10, and VfeAwbExtStatsUpdateCmd checks only its size of 16. The fields between those anchors have no checks: grid, subgrid and interp in the rolloff command, the ABF and bad-pixel thresholds and slopes in demosaic, firstPixel, lastLine, cells, metric and taps in the AF command, and lumaMin, slope and field18 in the AWB command. A field whose width is off but is offset by a neighbour would keep the size right, leave the existing anchors correct, and put every value after it in the wrong place.

This matters now because the neutral block stub stops sending these commands. It no longer answers the rolloff, demosaic, demosaic-update, ASF, AF-stats and AWB-ext-stats commands with empty or enable-only structs. Those commands probably get their contents from code that fills the fields by name. While every byte but the enable flags was zero, a wrong offset made no difference. Once real thresholds, window coordinates and slopes go in, it decides what the hardware does.

I am asserting offsetof for each named field next to the structs, not writing a byte-by-byte serializer. A serializer would replace readable field access with offset arithmetic. It would also duplicate the layout in a second place that could drift from the first. Static asserts cost nothing at runtime and fail the build at the struct whose field moved. I group each struct's checks into one assertion to keep the header compact. The drawback is that a failure names the whole group rather than the one offset, and I accept that.

Some expected offsets are odd: lumaMin at 3, slope at 5, field37 at 37. That means byte-sized or packed members sit next to wider ones. A compiler or packing change could easily move these, so they are exactly the spots worth pinning. For VfeAfStatsUpdateCmd I assert only firstPixel at 2. Whether its size is already checked elsewhere still needs a look before I call that struct covered. In VfeAwbExtStatsUpdateCmd I fix slope at 4 and offset at 8. That fits two flag bytes, then lumaMin and lumaMax, then a slope field four bytes wide, with the size of 16 already in place.

The build itself is the main test, since any mismatch stops compilation. Beyond that, I want a test that fills one of these commands with distinct values and checks the resulting bytes at the asserted positions. That would confirm the offsets I chose match what the engine expects, not only what the struct says. The same test should cover the paths that now send these commands in place of the removed neutral-stub cases.